The console benchmarks cover start-up time, a 1,000-line piped script and piped steps, but nothing checks how a script's time grows as the script gets longer. A slowdown that is fine at 1,000 lines but quadratic at scale would go unnoticed. Add a benchmark that runs the same script at two sizes on the real dorvik51 binary and fails when 200,000 lines take more than 6 times what 50,000 lines take. Time should grow roughly in step with length.

Today the file measures the real dorvik51 binary through WriteScript and RunWithInput. The start-up benchmark checks absolute times, and BM_Script1000Lines times one fixed script. None of them catches per-line cost that rises with history, for example a buffer or log that gets rescanned on every line. I want the ratio between two lengths, not an absolute time. I'm using 50,000 and 200,000 lines, four times the input, and allowing at most 6 times the time. That leaves room for noise and fixed start-up cost but still rejects anything near quadratic, which would be about 16 times. The other benchmarks in the project are moving to a shared helper, dorvik::bench::ReportGrowth from bench/growth.h, and I'll report through it too so the verdict looks the same everywhere.

The console runs as a separate process, so in-process CPU time means nothing here. I'll time each run by wall clock with std::chrono::steady_clock. To damp scheduler noise, I'll run each size three times and keep the least time. The benchmark makes its own measurements, so it runs with Iterations(1) and UseRealTime. The two script files are large, so they have to be removed afterwards, just as the 1,000-line input is. The header comment should state the new bound next to the existing start-up and step limits.